When an operator gives a bare library name such as k.so and that file is sitting in the current folder, the load fails. The message only repeats the loader's error, which leaves people puzzled because the file is plainly there. The failure should say that the current folder is not searched for a bare name and show how to name the file so it loads. That advice must never be given for the maker's default library name.

Today the SharedDeviceLibrary constructor throws DeviceLibraryLoadError with "Cannot load the device library", the path, and handle_->lastError(), and nothing more. A bare name goes to the platform's library search, which does not look in the current folder. So a file the operator can see there still fails with a message that doesn't explain why. I'll add a small helper that runs only on failure and appends a hint. It applies when the path is bare, meaning no '/' on POSIX and none of '\', '/' or ':' on Windows, and when std::filesystem::is_regular_file reports such a file in the current folder. The hint tells the operator to give it as ./name, or .\name on Windows. I check with an error_code so the check itself can never throw. Loading the file from the current folder instead would defeat the point of the search. For the same reason defaultDeviceLibraryName() gets no advice: a file planted under that name is exactly what the search keeps out.

The test copies the test library into a scratch dir under k.so and under the default name, then tries k.so, the default name, and absent.so. Each one must fail to load. Only k.so's message may contain both the "give it as" advice and "in the current folder".